The monitoring logic lives under an "app" directory and is named MainFrame with FramePorts, which ties the core to a UI-window idea. A headless runner also drives it. The monitor logic should be reorganised into core, adapter, base and program areas and carry neutral names, so a non-GUI front end can use it without window baggage. The tests should keep building and passing unchanged in behaviour.

This test fixture currently includes app/MainFrame.h, bluetooth/SearchSettings.h and two headers under platform. Its Ports() helper builds a FramePorts from the stack, store, sound, messenger, timer, workers, dispatcher, clock and status fakes. MakeFrame constructs a MainFrame with an optional HistoryCheck, calls OnCreate and attaches the recording view. The class being tested is really the monitoring engine, and a headless front end now drives it too. So I'm moving it to core/monitor/Monitor.h and renaming it Monitor, with MonitorPorts as its ports struct. The port list and its order stay the same, so only the names change.

In this fixture I update the includes to core/monitor, core/bluetooth, adapters/posix and base. I rename the Ports() return type, the MakeFrame signature and the frame member. I'm keeping the helper name MakeFrame and the member name frame so the tests that use them don't churn. The concurrency, merging and headless tests need the same renames and include updates. The existing tests already cover the behaviour. What they must pin down is that construction, OnCreate and SetView work exactly as before under the new names.